Every time a query is opened through the SQLite engine, the cursor reads the column names and declared types from the statement again. This happens even when the statement comes back from the reserve of prepared queries and nothing about it has changed. Repeated queries should reuse the column description already read. They should still pick up new columns when SQLite re-prepares the statement after a schema change.

Today the `CursorSqlite` constructor takes the statement and its original text separately. After the first `Paso()`, it walks `sqlite3_column_count` and fills `columnas_` and `tipos_` by calling `sqlite3_column_name`, `sqlite3_column_decltype` and `ClasificarTipo` for each column. When the cursor finishes, `Soltar` gives only the statement and the text back to the reserve, so the column work is lost and redone on every reuse. The read has to happen after the first step because SQLite may re-prepare a kept statement there if the schema changed. That is why I can't simply cache the columns forever.

I'll move the columns into a shared, immutable description that travels with `ConsultaPreparada`. The constructor will take the whole `ConsultaPreparada`, and `Soltar` will return the columns along with the statement. To know whether the cached columns are still valid, I'll record the `SQLITE_STMTSTATUS_REPREPARE` count they were read at. After the first step I'll compare it to the current count and re-read only when there is no cache or the counts differ. A shared_ptr to const lets the reserve and the cursor hold the same description cheaply. `Columnas()` and `Siguiente` will read through `columnas_`. `MotorSqlite::Consultar` has to pass the whole prepared query. A test should change the schema between two runs of the same query text and check that the columns reported afterwards are the new ones.